The tool takes a late or repeated answer to an earlier command as the answer to the command now outstanding. After "Cancel", for example, the probe can show the wrong stop bits. Only the camera's answer to the very command sent should count. The verify-after-upload test's camera stub must still be accepted once matching is that strict.

Today the router decides whether a reply answers the outstanding command by checking only the class and sub-command echo. The connection's probe checks nothing: it takes any valid reply as the line settings and reads R(3) again at the settle. I am moving both onto one shared answers-command check. The probe will ignore a reply that does not answer its read, and it will keep R3 of its own answer for the settle. The new probe test and the soak checks pin this down.

Matching that strict probably hurts the Compare test. Its 0x92 handler only returns true when cmd[1] is 0x01 and cmd[2] is 0x23. It leaves the reply frame untouched, so the reply neither echoes the address byte nor carries the word the camera keeps. The stricter check would likely reject it as not the answer, and verification would stall. So I make the handler answer like a real camera: reply[2] echoes cmd[2], and reply[3] and reply[4] hold 0x77, matching eeprom1[0x123] = 0x7777. The test then still shows the tool offering to verify, and the verify reading back that word.